Several sources no longer match the project's formatter settings. Some lines run past the column limit. Others are broken up more than the limit needs, such as the rows of the merged-history test table, which are split one field per line even where a row would fit on a single line. Running the formatter therefore produces diffs in files nobody meant to touch, and real changes get buried in layout noise. I want the affected files brought in line with the formatter. Behaviour and test expectations must stay exactly as they are.

The test file builds a table of `Row` entries for `MergedHistory.WhatEachWindowAddedThenTheFileThenTheRest`. Some rows are laid out one argument per line: "both full, one added on each side", "both full, several added on each side", "an entry moved to the top is an addition" and "a list longer than 50 from an edited file is not cut back". That layout looks like it was chosen for a narrower width than the one now configured. In `ASaveKeepsWhatAnotherCopyWroteMeanwhile`, the `EXPECT_EQ` on `File().find("[Expressions]")` streams its message and `File()` on one line, and that line is too long. The other files have the same two kinds of drift. In some places arguments are wrapped early, as in the `MoveTooLargeAside` declaration and definition and the string concatenation in `FormLogic::MoveAside`. In others a line overruns, as in the `RenameWithoutReplacing` check in the fake platform and the one-line `UnixFileCalls::Remove`.

The cause is probably that the code was written or edited by hand, or under older settings, and was never re-run through the formatter. I will apply the formatter's own output rather than adjust lines by taste. That makes the next formatter run a no-op, which is the whole point of this work. The table rows then pack their fields as far as the limit allows. The overlong `EXPECT_EQ` breaks before the second `<<`, with the continuation aligned under the first one. Rows that are still too long, such as "the same entry added on both sides in other case, the window's spelling", keep the formatter's one-element-per-line form. I will not force them onto one line.

Every edit in the test file has to be layout only. The row strings, the `Join` and `Numbers` arguments with their ranges, the counts, and the expected lists must stay character for character the same. So must the streamed failure message. I will compare tokens, not just eyeball the result, because a dropped comma or a swapped range would silently change what the test checks.

Not everything elsewhere is pure reflow. The formatter makes some constructs awkward, so I will restructure them slightly while keeping their behaviour. In `WindowsFileCalls::WriteWhole`, the lambda passed to the `InPieces` helper reads poorly once reformatted. I will replace it with a plain loop that writes in pieces of at most `1 << 20` bytes and returns `Failed()` when `WriteFile` fails or writes nothing. This matches what the helper plus the trailing `|| Failed()` did before, and nothing else uses `InPieces`, so it can go. `UnixFileCalls::Failed` drops its local `kind` and builds `last_error` inline. The mapping stays the same: `EEXIST` means name taken, `EACCES` means access denied, anything else is other. The header declaration of `MoveTooLargeAside` has to be rewrapped along with its definition so the two stay in step.

No new tests are needed, since nothing observable changes. The existing merged-history table and the save test must still pass unchanged, and they are the check that the reflow altered no data. After that, a formatter check over the touched files should report nothing left to change.